When a fuzz target finds a broken promise, it aborts. The scratch folder it created under its process id then stays behind on disk, and these folders pile up across crashing runs. A crashing run should leave no scratch folder behind.

Right now ScratchFolder makes a per-process directory, named "zvx-fuzz-" plus the pid, and removes it with remove_all in its destructor. Verdict prints the broken promise and calls std::abort. The abort skips destructors, and the target keeps the folder in a function-local static, so the cleanup never runs on the crash path. That is exactly the path libFuzzer stops on. I could install an abort handler or use atexit, but atexit does not run on abort either, and a signal handler that touches the filesystem is fragile.

The simpler fix is to move the cleanup body into a const Remove method that the destructor also calls. Verdict then takes an optional ScratchFolder pointer, defaulting to null, and calls Remove just before aborting. The default keeps targets without a folder compiling as they are. Remove swallows errors through error_code, so a failed removal cannot throw on the way out. The options-file target must pass &folder. Other targets that use a folder probably need the same update, so I should check them. A test should show that the directory is gone after a forced broken verdict.